The script that exercises the handheld record reads checks the "too long for the buffer" case twice: once for reads by category, once for reads of modified records. Each check is spelled out separately with the same steps: reset the index, read into a three-byte buffer, then read again with full room. These two copies can drift apart, and adding the case for another read function means copying them a third time. I want one shared check whose output stays exactly the same.

Today Script performs the same sequence twice. It resets the record index and prints the result. It rebuilds r from record(handle) and sets bufferSize to 3. It shows the read, then restores bufferSize to sizeof buffer and shows "the same read with room". The only differences are the label, whether a category is set (2 in the first case, none in the modified case), and whether ReadNextRecInCategory or ReadNextModifiedRec is called. I'll fold this into a local lambda, tooSmallThenRoom, that captures by reference. It takes the label, a category, and the read as a generic callable, so each call site passes a small lambda that wraps the Handheld method. A lambda is less awkward here than a member-function pointer.

One edge case is the modified read. Before, it left r.category at whatever record(handle) produces; now the helper always assigns a category, and I pass 0. The output only stays the same if record(handle) already yields category 0, or ReadNextModifiedRec ignores the field or treats 0 the same way. That still needs checking. The printed text must match byte for byte, so the labels stay as they are, and the category-16 read stays between the two calls. The existing expected output acts as the test: it should pass without any change, which shows the script's output is untouched.